When a name that is no serial port is opened on Unix-like systems (a regular file, a folder, /dev/null), the result is inconsistent. A regular file even comes back as an open port that then fails with BadSettings and "Inappropriate ioctl for device". Windows already refuses such names with "NAME: not a serial port" as NoSuchDevice. Both systems should refuse them the same way, in both open functions.

In this Windows file, `OpenSerialPortAsIs` already refuses two kinds of name through a file-local `NotAPort`. The first is a path whose attributes mark it as a directory. The second is a handle that is not `FILE_TYPE_CHAR` or that `GetCommState` rejects. Both give a null port, `PortError::NoSuchDevice` and `ShownPortName(device) + ": not a serial port"`. The POSIX side needs the same answer. Because the helper is local here, I move it into the shared code as `NotASerialPort` and declare it in the header next to `ShownPortName`. I then replace the two calls here. The Windows behaviour and message stay as they are, and only the helper's home and name change.

On POSIX, opening a directory with O_RDWR fails with EISDIR, so that errno should map to the same refusal. A descriptor that is not a terminal should be closed before the flock and the settings are touched. The old comment about TIOCEXCL failing only on non-ttys also needs rewording. The test should check a regular file, a directory and /dev/null through both `OpenSerialPort` and `OpenSerialPortAsIs`. Each should give a null port, NoSuchDevice and the exact message.